Cookies the embedded browser collects (such as a marketplace login) do not reliably carry over to the program's own page fetches on the next run. With some web engines, the cookies kept from earlier runs are never handed back through the cookie store. Unattended runs on a profile that logged in earlier then act as if logged out. The session should survive restarts regardless of the engine's behaviour.

Today CreateSharedProfile forces persistent cookies on the profile and wires the QWebEngineCookieStore's cookieAdded and cookieRemoved signals into the shared HttpCookieJar. It then calls loadAllCookies, on the assumption that cookies from earlier runs are replayed through cookieAdded. When an engine does not do that, the jar starts empty, and any fetch that goes through the jar goes out without the session. The fix is to give the jar its own copy on disk, a page-fetch-cookies file inside BrowserProfileFolder, set up before the signals are connected. That way whatever the jar saved last time is there, and anything the engine does replay simply adds to it. I rely on the jar instead of trusting the engine, because its replay behaviour is exactly what varies.

Writes may be deferred, so I also want the WebBrowser destructor to call SaveNow, so that cookies are on disk before the program exits. I still need to check that KeepInFile and SaveNow exist on SharedCookieJar, that they handle a missing file, and that they cope with being called several times, since the destructor runs once per browser. A test should log in with the window, then run an unattended export in a fresh process on the same profile and check that it sees the session.